The source files in the records window, calibration report, live recorder, chart view and their tests are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, so they are awkward to read in side-by-side review and in narrow editors. Wrapping, brace placement and the alignment of initializer lists differ from file to file. Bring these files into one consistent style with a single line limit so that later changes only show real edits. Nothing the application or its tests do should change.

In the records window, several statements run well past about a hundred columns. The `connect` call for `comboBox_kind`, the `QDateTime::fromString` line in `resetPeriod`, the `QFileDialog::getSaveFileName` call in `chooseCsv` and the prepared SELECT in `selectRows` are examples. The anonymous-namespace `Column` enum is written on one line, which does not match how braces are placed elsewhere. The header list in `selectRows` is hand-aligned into columns whose widths were chosen by hand. The calibration report, the live recorder, the chart view and the records report test have the same kinds of overlong lines.

There is no bug behind this, only drift. The files do not follow a single enforced style, so lines are wrapped differently or not wrapped at all. I want to reformat them all to one rule: roughly a 100-column limit, continuation lines indented after a broken open parenthesis, and binary operators kept at the end of a line. When a call does not fit, its arguments hang under the open parenthesis, or move together to the next line when hanging still does not fit. I am deliberately leaving every token where it is. I considered cleaning up while I am in here, for example splitting the long SQL into a named constant or giving the bind values their own statements. I am not doing that, because mixing a restructure into a whitespace pass makes the change impossible to review as "no behaviour change".

The care point is string literals. The SQL text in `selectRows` and in the test's INSERT is already split into adjacent literals, and re-indenting those keeps the concatenation identical. Spaces that begin fragments such as `" value_confirmed, ..."` and `" FROM events ..."` stay inside the quotes. One row in the test's `initTestCase` is too long even after indenting, so I split it into two adjacent literals at `"..., then, "` and `"refresh\"}"`. The compiler joins them back into the same JSON detail string. I have to check that the split falls outside the escaped quotes and keeps the trailing space before `refresh`, or the CSV quoting check that uses that row would change meaning.

In `selectRows`, the bind values in the range-for initializer get re-flowed. Their order must stay model, serial, kind, kind, period start, period end, because the positional placeholders depend on it. The header list is realigned to new column widths but must keep the same fourteen entries in the same order, since `setHeaderData` indexes them by position. The `Column` enum keeps `Model = 12` and `Serial = 13`.

The same pass covers the other files. In the calibration report, `CalibrationReport`'s ternary for the found value, `localTime`'s return expression and the table rows and image tags in `html` are re-wrapped. In the recorder, the `LiveRecorder::row` signature and the chained `QTime` call in `statusText` are re-wrapped. In the chart view, the save dialog, the warning and the copy lambda in `pictureMenu` are re-wrapped. Any other file the formatter touches in the project probably deserves the same treatment, so the style becomes uniform rather than partial.

No new test is needed, because nothing observable should differ. The existing records report tests are the check that matters. They should pass unchanged, particularly the ones that read back the factory-reset details string and the PDF text containing the serial and technician. A clean rebuild with no new warnings, plus a rerun of the formatter to confirm it leaves these files untouched, would show that the style is now stable.